The import subcommand parses its own arguments with a hand-written loop. It has no help text, so a user cannot learn from the tool what the command does, what FILE and BOOK mean, or what --chapter and --format take. Its handling of unknown options and missing values is also its own rather than shared with the other subcommands, which are moving to a common command-line library. Import should take part in that shared parsing and show a proper description in help. The usage and format errors it gives today should stay the same.

Today RunImport takes the raw argument vector and walks it by hand. --chapter and --format each consume the next argument. It throws "needs a value" when that argument is missing and "unknown option" for any other `--` word, and it collects everything else as positionals. The chapter is range-checked with ParseWholeArgument from 1 to 255 while the loop is still running. The format goes through QuizFormatNamed and fails with "--format is gift, moodle-xml or aiken". At the end it demands exactly two positionals and a nonzero chapter. Export, show and build are moving to the same shared command-line layer, with AddCommand and CLI::App from command_line.h, so import is the one still holding its own loop.

I want the library to do the tokenizing and keep the meaning in our code. So the parser fills a plain ImportArguments struct with File, Book, an optional string Chapter and an optional string Format. RunImport then validates that struct. I keep the values as strings and avoid binding --chapter to an int because of the error messages. ParseWholeArgument and QuizFormatNamed stay the single source of those messages and limits. That way a bad chapter or an unknown format still gets the same wording, and the check runs after the line has parsed. Export is split the same way, which keeps the commands consistent.

The callback outlives AddImportCommand, so the struct lives in a shared_ptr captured by the lambda. The options bind into that same object. The usage check stays "import needs FILE, BOOK and --chapter N". It now fires on an empty File or Book, or on an absent Chapter, rather than on a positional count. An explicit empty string for FILE would now give the usage error, which is fine. A missing --format leaves options.Format unset, and the help says the format is guessed from the file. Before the change, `--chapter 0` already stopped inside the loop at ParseWholeArgument's range error, since the range there is 1 to 255. Now it still goes to ParseWholeArgument's range error, only after the line has parsed. The help text spells out what is accepted and what is left out or converted. The type names N and F make the synopsis readable.

Anything else is outside this file. The command table in commands.h probably still declares RunImport(const Arguments&), so it needs a look to declare AddImportCommand and drop the old entry. Whatever dispatches subcommands has to register import through AddImportCommand. Unknown options and a missing value now fall to the library, so those messages will change. I need to check that the shared layer still turns them into usage errors with the expected exit status.

Tests should pin these cases: a full line imports; a missing FILE, BOOK or --chapter gives the usage message; --chapter outside 1 to 255 is rejected; an unknown --format gives the gift/moodle-xml/aiken message; an omitted --format still lets the format be guessed; and `import --help` prints the description.